The header that writes decimal numbers carries its own routine for 64-bit values, with a table of powers of ten and a digit-count estimate built on bit widths. The programs seldom print numbers that wide; the report's counts are the main case. All that code serves a cold path and is one more place where a digit or boundary mistake could hide. I want 64-bit values written by the standard library, with exactly the same text as now, and the header left smaller and easier to trust. The hot 32-bit paths must stay as they are.

Today `writeManyDigits` first works out the output length with `digitCount`. That function estimates the digit count from `std::bit_width(value | 1u) * 1233 >> 12` and corrects it with one comparison against `powersOfTen`. The routine then fills the digits from the end, four at a time with `writeFourDigits`, and copies the leading one to four digits through a small scratch buffer. I checked the top of the range: for the maximum 64-bit value the estimate is 19, the index stays inside the 20-entry table, and the count comes out as 20, so I don't think it is wrong. But it is a lot of code and a whole table for numbers the programs rarely print, and `writeManyDigits` is already marked `gnu::noinline` as a cold path.

`<charconv>` is already included, so `std::to_chars` is the plain replacement. It returns the end pointer, which is the same contract the callers rely on. I bound its range at `to + std::numeric_limits<std::uint64_t>::digits10 + 1`, which is 20 characters, enough for any `std::uint64_t`. The error code therefore never fires and only `.ptr` is used. I still need to confirm that `<limits>` is reachable from this header. I also want to look at the callers to make sure they reserve room for the full 20 characters, since the range I hand over now always spans 20 bytes, not just the digit count. Once `digitCount` is gone, `<bit>` should have no other user here, but I'll search the file before dropping the include. The `writeFourDigits` and `writeUpToFourDigits` helpers stay for the 32-bit paths.

A test should pin the exact text at the boundaries: values just above the 32-bit range, each 10^k − 1 and 10^k where k is 10 through 19, and the largest `std::uint64_t`. It should also check that the returned pointer sits right after the last digit, with no padding and no leading zeros.